When a radio group serves as a grid column's editor, cells that are not being edited show the field's raw stored value (such as a code) rather than the caption of the matching button. Those cells should show the caption, and show nothing when no button matches, so the grid reads the way the editor does.

TgkCustomRadioGroup already maps a stored value to its caption through GetCaptionForValue, which returns an empty string when no button carries that value. A grid has no way to ask the control for that mapping, though, so it probably falls back to the field text. grid/CellControls.h defines IgkGridCellControl as the hook a grid queries for cell text. TgkDBRichEdit is also being given the separate IgkRichTextReader interface there for its plain-text reading. So I'll have the radio group implement IgkGridCellControl as a second base beside TgkCustomTransparentGroupBox. I'll override GridCellText(const db::TField&) to return GetCaptionForValue(field.AsString()).

I prefer this to a grid that inspects radio-group internals. The grid stays generic, and the caption lookup stays in one place. The return type is std::optional<std::string>. I always return a value, even an empty one for an unmatched field. That makes the cell blank rather than letting the grid fall back to the raw text. What the grid does with an empty optional from other controls still needs a check. A test should cover a matching value, which shows its caption, and an unmatched value, which shows an empty cell.